The template editor and the appointment book editor each keep a private copy of the same cell-editor rules. Both convert grid text (LF line breaks) to the editor's CR LF form and back. Both also decide what Enter, Shift+Enter, Tab and the brace characters do, and that depends on whether slots are one line or several. Because the copies live apart, they can drift, and a fix made in one editor would silently miss the other. I want both editors to share one definition of these rules. What a user sees should not change at all.

Today TemplateController carries its own anonymous-namespace toEditor and withoutCr. toEditor first collapses CR LF to LF and then expands every LF to CR LF, and withoutCr strips CRs. It also has an editorKeyDown with its own Enter handling. Non-Return/Enter keys pass through. When rHeight is below 2, plain Enter saves, and Enter is swallowed either way, so Shift+Enter types nothing. When rHeight is 2 or more, Shift+Enter saves and plain Enter passes through to insert a new line. Its editorKeyPress saves on Tab (character 9) and swallows '{' and '}'. BookController has the identical logic. I'm moving all of it into a shared book header, editorkeys.h, so both controllers call one place.

I want the key rules in the shared code to return a small three-way result: pass, swallow, or save. Each controller still needs to call its own saveFromEditor, so the shared code can't do the saving itself. That also rules out passing a callback or a controller pointer, which would tie book code to setup code. With the three-way result, each controller only saves when told to and returns true unless the result is pass. The shift test uses the same bit as ShiftKey. I'll check that ShiftKey and AltKey are still used elsewhere in this file before deciding to keep them. The conversion helper is renamed to toEditorText so it doesn't clash with other names in the book namespace. withoutCr keeps its name and is pulled in with a using declaration.

Tests should pin the full truth table. Return and Enter, shifted and unshifted, at rHeight 1 and 2 must give the results above. Other keys must pass. Tab must save, braces must be swallowed, and ordinary characters must pass. toEditorText must be idempotent on text that already has CR LF, and withoutCr must undo it.